The package test checks that the built Debian package's Depends field names "libqt5gui5", so it fails whenever the project is built against a Qt major version other than 5. The check should follow whichever Qt the project is built with.

Right now TestCapture::package runs dpkg-deb to read the Depends field of the built .deb and verifies that it contains "libqt5gui5" and "libsdl1.2". The Qt part is fixed to Qt 5, while the package's real dependency probably comes from the Qt the build was configured with. So the test breaks once the project builds against another major version. I'll match on "libqt" plus the major version plus "gui". That avoids tying the check to one exact package name, which may carry a suffix that differs between versions.

For the version I'll use MINCER_QT, a string-literal macro, so it joins the literals at compile time. I'm including scenelist.h because that header probably provides the macro. That still needs a look, and the build must actually define it with the right value. The libsdl1.2 check and the failure message printing depends.out stay the same. The test should confirm the match works for each supported Qt version.